Searching inside file contents has two problems. Cancel Search has no effect on a large file that is being scanned: the scan runs to the end of the file before the search notices the cancel. The content scan also follows symbolic links, so a search can read a file outside the indexed tree that the index never listed. Cancel should stop a scan partway through a file. A link should be treated as the entry itself, not as the file it points to.

Today InsideScanner::scan opens fullPath with a plain open() that uses O_NONBLOCK but not O_NOFOLLOW. A link in the tree is therefore resolved, and its target's contents are searched, even though fileStillThere uses lstat and counts the link as the entry itself. The read loop yields after each piece and updates lblNotes, but it never asks whether the search was cancelled. A large file keeps the search busy until the last piece. I will pass an optional cancellation predicate to both scan and ScanFileForText, defaulting to empty so existing callers keep compiling. I will check it right after each piece's yield, since that is when the front end may have set SearchCancelled. When it returns true the loop breaks, and the scan reports the file as not containing the text.

For links, I will add O_NOFOLLOW to the open. The open fails on a symbolic link, and the existing not-open branch already reports the file as not containing the text. I will also switch to the any-length open helper, because fullPath can be deeper than a single path text allows. The header comment needs to state both behaviours. Tests should pin down three things: a link to a file that contains the text is not found; a predicate that becomes true after the first piece stops reading and returns false; and callers that pass no predicate behave as before.